The application tests check the program's icon twice. The 32 by 32, 16-colour check looks at the icon source rather than the icon actually set on every window. The window-icon check only asks that it is not null. A wrong icon installed at start-up would pass. I want one test that proves the version, the Spanish-of-Spain locale, and that the window icon itself meets the size and colour limits.

Today `VersionLanguageAndIcon` calls `configureApplication`. It checks the version is "1.00" and the locale is Spanish and Spain. For the icon it only asserts that `QApplication::windowIcon()` is not null. A separate test, `IconIs32By32In16ColoursAtMost`, never configures the application. It renders `programIcon()` at 32 by 32 and counts its colours and transparency. So nothing ties the icon that windows really get to the icon that is measured.

I'll fold the second test into the first and render `QApplication::windowIcon()` right after `configureApplication`. The null check then becomes redundant, because a null icon yields an empty image and the `ASSERT_EQ` on `QSize(32, 32)` fails. The rest of the colour-counting and transparency loop stays as it is. I'll add a comment stating the expectation: version 1.00, Spanish of Spain, and the icon at 32 by 32 in 16 colours at most. Once the separate test is gone, `programIcon` may no longer be used in this file, so its include probably needs a look. This fits the wider trimming of overlapping tests in the suite.